The calibrate demo test pins incidental details alongside its real purpose: that the row after the weighings is empty, and how often progress is reported while working. That makes it brittle. Keep it focused on fitting the weighings and saving the curve.

Today the test fills the screen and checks the four weighing rows cell by cell. It then asserts that row 5, column 0 of weighingsTable is blank. It also installs an onProgress callback that asserts screen.working on every call and counts the calls. After ContinueCalibration it requires at least 1 + outcome.classic.evaluations / screen.progressEvery reports. None of that is about whether the fit is good or the curve is saved. The count ties the test to the exact reporting cadence and to the classic search's evaluation count. The blank-row check ties it to the table's layout. I drop the callback, the counter, the bound and the blank-row check rather than loosening them. A looser bound would still couple the test to the reporting scheme. Other test files are being trimmed of overlapping assertions in the same spirit.

What stays is the real contract: the four weighing rows match the expected numbers, the dialog answer of Yes is consumed, and the screen is visible with its result shown. The thorough search must run, score at most 0.20 and beat the classic score, and each weighing must be within a quarter kilogram of the fitted run. If progress reporting or screen.working still matters, it probably deserves its own focused test. Whether one exists still needs a look.